The layering between the engine, the network probe records and the rule fix library is tangled. The probe record code in the net layer reaches back into the engine to serialise a ProbeError. The engine's result code in turn includes the fix library from the rules tree. The probe error and probe record types should live in a records layer that the engine depends on, not the other way round. The fix library should belong to the engine namespace. Serialised output must not change.

Right now the engine model header defines ProbeError, and the engine result file defines its toJson. The probe record serialiser under net calls engine::toJson for every error in ProbeRecord::errors, so the lower network records depend on the engine. Meanwhile buildFinding looks up fixes through rules::findFix and rules::FixEntry from the rules fix library header, and RuleTables holds a span of rules::FixEntry. That puts a dependency on rules inside the engine's own tables. I want ProbeError to come from the records probe_error header and its toJson to sit beside the other record serialisers in the records namespace. Then ProbeRecord's toJson can call it unqualified, and the model header just includes the records header. AuditResult::probeErrors and probeErrorFromJson switch to records::ProbeError. I keep probeErrorFromJson in the engine because auditResultFromJson reads it. The fix library header moves under engine, and FixEntry and findFix are used unqualified.

The JSON keys for a probe error stay kind, phase, message and fatal, so stored results stay readable. Every caller of engine::toJson(ProbeError) or rules::fixLibrary still needs a look; test helpers need it too, since the tables fixture builds rules::FixEntry vectors. Tests should pin the probe record round-trip, including an error entry, so the output bytes stay identical. They should also check that findings still pick up fix snippets.